The main window's source files repeat the same small steps in many places. Posting a command sets PendingCommand and raises StopSearch by hand. Ending a worker re-enables Timer1 and clears PendingCommand by hand, and the two lines come in either order. Converting a chosen file name into a local path is defined again in each file that needs it. The FEN load and paste handlers, the position loader and their siblings should keep behaving exactly as they do now. Each of these steps should be expressed once and reused, so that no copy can drift from the others.

In the position-loading file today, btnLoadFENClick and btnPasteClipboardClick each post CMD_LOAD_POSITION by writing PendingCommand and StopSearch directly. LoadPosition has three exits where it hands control back: the open dialog is cancelled, the stream will not open, or a position has been set up. Each exit calls SetTimerEnabled(Timer1, true) and sets PendingCommand = 0, but the order differs from one exit to the next. On success it also calls BuildDisplayBoard, DrawBoard and ShowPositionStatus in sequence. The file defines its own LocalPath with QFile::encodeName, and the game-file source has an identical copy.

The fix is to call shared helpers in place of these copies. FinishWorker re-enables the timer and then clears the command, in one fixed order. PostCommand sets the command and raises the stop flag. LocalPath moves into WindowLife.h so that both files and the open-game dialog can use it, and this file's QFile include is then no longer needed. For the success path I call ShowGamePosition. I still need to check that it runs exactly BuildDisplayBoard, DrawBoard and ShowPositionStatus in that order, because otherwise the refresh changes.

Using a lambda such as the `done` one in SaveGamePgn would only tidy one function at a time. A member FinishWorker gives every worker the same ending. The order matters a little. Both orders run on the GUI thread with no event processing between the two statements, so the timer cannot fire in between, and always re-enabling first is harmless.

PostCommand should be a free function if the open-game dialog is to call it as well. I need to confirm that it writes PendingCommand before StopSearch, so that a search seeing the stop finds the command already set. Tests should check that a cancelled or unreadable FEN file leaves PendingCommand at 0 with Timer1 running. They should also check that a good FEN redraws the board, and that pasting non-empty text posts CMD_LOAD_POSITION with StopSearch set.